Saving a record as UGF can produce a file that does not read back as the same game. A comment line that happens to look like a figure control line (such as ".EndText", ".Fig…" or ".#,3,4, A") ends the text early or turns into a label, move or figure. Old Mac-style lone CR line ends are lost on reading. A header value containing a line break spills onto lines the reader takes for keys, sections or move data. Any text should survive a write and read unchanged, and header values should stay on one line.

Right now `write_text_lines` only normalises line ends. It skips a CR that is followed by LF and turns each LF into CR LF. A lone CR is copied through as it is. A final CR LF is added when the text does not end in '\n'. The content of each line goes out untouched. The header fields are all written with printf-style `buf.append` and `%s`, so a value containing CR or LF is copied raw into the file. That covers the title, place, date, time, winner, writer, copyright, comment and players.

The root problem is that the UGF reader is line-oriented. Inside a figure's `.Text` block it watches for `.EndText`, `.EndFig`, `.Fig`, `.Text` and `.#` lines, possibly after leading blanks. A user comment that contains such a line therefore changes the structure of the file. The reader also drops a lone CR, so "old\rmac" collapses. In the header, a comment like "x\r\n[Data]\r\nEE,B1,2,0" starts a `[Data]` section and adds a move. The written file is valid UGF, but it says something different from the record.

For figure text I want an escape that can be undone. I don't want one that loses data. Any line the reader would take for a control line gets one extra blank in front when written. The reader then removes one blank from a line that starts with a blank and still counts as control text. The test for "looks like a control line" has to be the same predicate on both sides. Otherwise a line like " .EndText", which already starts with a blank, would not round-trip. Here the writer sees it as control text and writes "  .EndText", and the reader takes one blank off again. A blank is also the least visible change for other programs that show the text raw. For line ends, I split on CR LF, LF or a lone CR and end every line in CR LF. A lone CR then becomes a real line break instead of vanishing. This also removes the `text.back()` call, which was unchecked on an empty text. An empty text now simply writes nothing.

Header values can't hold multiple lines at all, so there I accept a lossy fix. Each CR or LF inside a value becomes a blank. The values are joined with commas and the line ends in CR LF. This is done through a small helper that takes the key and a list of values, replacing the scattered `%s` calls. The fixed lines, namely the `Ver`/`Lang` block, `Rule`/`Size`/`Hdcp` and `CoordinateType`, stay as they are. Commas inside a value still split fields on reading, and I leave that alone.

Edge cases to check. Text ending in CR LF must not gain an extra empty line. Empty lines in the middle must be kept. A trailing lone CR is consumed as one line end. Lines like "...", ". EndText", "[Data]" or "AA,B1,1,0" inside text are not control text, so they are left unescaped.

The test should round-trip a comment made of every control-like line. It should also include lines with leading blanks, look-alikes, "[Data]" and a move-like line. The figure text must read back exactly, with no labels or moves in any figure, and the move count must be unchanged. A lone-CR text should read back as separate lines. The header comment should come back on one line as "x  [Data]  EE". Writing a second time should be stable. The same content should also survive SGF to UGF to SGF.